When the data folder is itself a link inside the game folder, pointing to data kept somewhere else, the game folder is taken to be the folder where the data really lives. The game's executable, which sits beside the link, is then not found, and the import check fails. The game folder should count as the folder holding the link whenever that folder holds the game's executable.

Today game_folder_of canonicalizes the whole data path and returns the parent of the result. That follows links before "..", as the system does, so a link to DATA placed elsewhere still resolves to the real game folder. A data folder that is itself a link in the game folder, such as game/LINKED_DATA pointing to a copy in elsewhere/store, resolves to the store instead. The store holds nothing else, so find_game_executable looks there and finds no executable. I am reworking that code so a linked data folder counts in the folder holding the link when that folder has the executable of the data folder's game, by fixed name or by an exe title naming the game. Otherwise it falls back to the folder ".." names. Following links myself also needs a bound on how many links are followed. A path ending in "." names no entry of the link's folder, so it keeps the ".." rule.

The shared forms helper in the testkit must cover this case, so that every reader of the game folder is tested against it. I add a copy of DATA in a store holding nothing else, reached through an absolute link, a relative link, and a chain (elsewhere/CHAINED_LINK pointing to game/LINKED_DATA). Together they are given relative, absolute with a trailing separator, and with "..". Each form's working folder matters, so a relative link is resolved from the right place. The tests should pin down that every form yields the real game folder and its executable. They should also check that a message names the folder the user chose, not the link's target.